When a change to the machine fails partway, the step it runs in does not reliably clean up after itself. This happens when the change throws a machine error, throws any other exception, fails after a CD-ROM request was served inside it, or fails because the state file cannot be written. The lock can stay held, part of the change can linger and be stored later, and a step can be left open for later requests to join, so what they do is not stored. I want every failed change to release the lock and keep nothing. The next request of its own should then be stored at once.

Today a step is spread across the Machine class as loose bookkeeping. BeginStep, TakeLock, TakeUpStoredState, EndStep, AbandonStep, BeginReadStep and EndReadStep are paired by hand. Their state lives in a handful of members: a FileLock pointer, a depth_ counter, and the flags unlocked_step_, in_modify_, only_looking_ and opening_, along with lock_error_, load_failed_ and load_error_. Every path out of a step has to undo exactly what its start did. With exceptions of different kinds, requests nested inside a Modify, and a save that can throw, it is easy for one path to leave the lock held or depth_ above zero. A following request would then join that stale step instead of storing its own change.

The cause is that the step's lifetime is not tied to a scope. I want a Step class, kept in its own source, that owns the lock and the knowledge of whether the step is a read or a change. Its end or abandonment would run from one place, whatever unwinds the stack. The machine keeps step_, a raw pointer to the running step that nested requests join. I also fold load_failed_ and load_error_ into one optional<string> load_error_, because nothing is stored while the file cannot be taken up. Wrapping each existing Begin/End pair in try/catch is the obvious alternative, but it would keep the flag soup and the same risk of a forgotten path.

Requests served by the CD-ROM extensions or the ASPI manager are not nested in source; they start and finish through hooks. So StepAroundRequests installs the wrapping, and requests_ holds their Step objects as unique_ptrs. Edge cases to keep in mind: the opening step, whose failure Open has to throw, needs to be carried by the new Step. A read step still takes the lock only to store what it changed. A save failure inside Modify must still throw MachineError. The shared lock timeout and Quote helpers move into a small detail header so that machine.cpp, step.cpp and panel_changes.cpp can all use them. The FileLock forward declaration is no longer needed here.

The test should loop over the failure kinds: a MachineError, a runtime_error, an IOCTL request served inside the change followed by a throw, and a read-only state file. After each, a zero-wait FileLock must succeed, and Refresh must show speed_code still 0. The state file must be byte-identical. Finally, a standalone IOCTL must be stored right away, which is visible to another machine as door_locked.